When the bet dialog (Form2) is closed from its title bar, focus should go back to the Command2 button on Form1. When a bet is made again, Text1 should show "10" with that text selected. This is the behaviour the original program has, so users can type a new amount at once without clearing the old one.

The test Form2ByItsTitleBarIsACancel already checks a few things. After Text2 is focused and Form2 is closed, only Form1 is visible, the bet state is back to Start, and no end has been requested. After makeABet, Text1 reads "10" and has focus. The test does not yet check which widget on Form1 gets focus after the cancel. It also does not check that the "10" is selected, although that selection is what lets typing replace the value. The production code that restores focus and selects the text probably needs a look, either in the close handler or in the show/reset path for Form2.

I plan to add two assertions. The first is that Form1's focusWidget is the QPushButton named Command2. The second is that Text1's selectedText equals "10". The selection check matters here because Text2 had focus before the close. A reset that only moves focus without selecting would leave no selection, and the new check would catch that.